The login dialog resets itself in three places: the constructor and both `show` overloads. The copies have already drifted, since the constructor never empties the name and password. Every way of opening the dialog should start with empty fields and the main window marked as logged out. The built-in user update also builds its `where idx` condition in a needlessly roundabout way.

Today each `show` overload empties `userName` and `userPassword`, calls `vars_to_widgets`, and calls `setLoggedIn(false)` on `main_window` when one is set. The constructor repeats only the last two steps. The fields there are probably empty already, but the copies can drift further with every edit. I want one protected helper, `clear_fields`, declared in the header with a short comment. The constructor and both `show` overloads call it, so every path resets the same way. I keep the `main_window` null check inside the helper, because the constructor and `show` can run without a main window. Focusing `nameField` stays in each `show`, after `Dialog::show`, because it belongs to the visible dialog and not to the reset.

In `create_builtin_user`, the `where` clause formats `row.idx.value` with `%d` into a string and then drops that string into `'%s'`. A single `format` with `'%d'` gives the same text. I should check that `idx.value` really is an int so that `%d` matches it. Tests should check three things. The fields are empty and the user is logged out after construction. They are empty again after a second `show`, with and without placement. The built-in account update still targets the right row.